In the Word window, the two statistics entries under 統計表示 and the options entry under ﾂｰﾙ are offered disabled, so users cannot see the hit statistics of the last run, cannot count the translated words, and cannot change options. This is true even though the text window already offers all three. They should open as modal windows from the Word window. The hit statistics should show the run's own counters, not split sums. After OK in the options, the window's language, mode and translated-word labels should update so they match the new settings.

Right now the list-commands setup in frmWordMode disables mnuTokeHit, mnuTokeYaku and mnuOption, and also cmdHitList. The comment there says nothing is wired yet. WordModeMenus only handles the colour dialog, the font entries, the dictionary programs and help. There is nothing behind these menu items, so they are greyed out. The dialogs already exist (frmToke, frmToke2, frmOption), and what is missing is the Word-side glue.

I am putting the three handlers on WordModeMenus, next to the other menu handlers, rather than on the window. frmOption takes an OptionsObserver and frmToke2 takes a YakugoListSource, so WordModeMenus will implement both. For the observer, the Word window splits nothing, so mergeSplitPartsBeforeUnsplit can just return true. onOptionsApplied resets Label2 to gstrJE(). It sets Label3 to gstrHitModeE() when the language is not 日本語 and to gstrZenHan() otherwise, and Label4 to gstrYakugoFlg(). The yakugo source hands back vaSpread1, which is the occurrence list. For frmToke, I build TermCheckStats from gstrDocFile, the window's glngTextChars and the engine's glngHitCount and four colour counters, and leave the split part empty. The text window's split sums do not apply here.

To keep these testable without blocking, I add a showModal seam. It works like chooseColour and defaults to dialog.exec(). Tests can replace it to inspect or accept the dialog. Then frmWordMode's initListCommands has to connect the three actions to these slots instead of disabling them. That same function also gains the hit-list button, the filter radios and the used-list grid. Those sit in the window's file and are built alongside this.

Tests should check a few things. The hit statistics should show the engine's counters and glngTextChars, with no split figures. Triggering the options OK should update the labels for both the Japanese and non-Japanese language settings. The yakugo statistics should read vaSpread1. Each action should be enabled and go through showModal exactly once.